The Editor object has become a flat heap of unrelated fields. Document data, unit sizes, edit status flags, selection state, view sizes, buffer contents, copy history and program paths all sit side by side on one struct. That makes it hard to see which part of the program owns what, and hard to reason about any one concern alone. The wanted outcome is the same Editor state grouped into named parts by concern: document, edit status, selection, view, buffer, history and places. The layout, sizing and other tests should reach that state through those parts and pass unchanged in meaning.

Today the tests reach straight into one flat Editor. The layout-edge fixture reads ed.UnitSize in SetUp, and its Lay helper checks ed.EditFailed to decide whether to call ReloadCurrentCopy. The merge and address tests count or walk ed.IconList and ed.SchemeIcons. The sizing fixture sets ed.ProgramDir and writes ed.SelIcon, ed.SelScheme and ed.SelKind by hand. Nothing in these names says which concern a field belongs to. UnitSize is a property of the sheet document. EditFailed is a status of the current edit. SelKind is selection state. ProgramDir is a place on disk.

The root of the problem is that Editor has grown field by field without structure. I want to split it into member groups: doc for IconList, SchemeList, UnitSize, HalfUnit, SchemeIcons and CurrentSheet; edit for EditFailed, LayoutLimitReached and PendingPick; selection for SelKind, SelIcon, SelScheme, SelPart, ClickX and ClickY; view for ChangeChecked and the field image sizes; buffer for BufferContent; history for LastCopy; and places for ProgramDir. The other test files I'm touching already point to exactly these groupings, so they are the shape to follow.

One alternative is to keep the flat fields and add accessor methods per concern. Another is to split Editor into separate objects passed around independently. Accessors would leave the flat storage in place and only add noise. Separate objects would force every free function such as RelayoutProduction, CreateIcon or CommitChange to take more parameters. Plain aggregate members keep the single Editor& that everything already takes, while making the concern visible at each use site. The change is mechanical: each access gains one qualifier and no behaviour moves.

The edge cases are mostly about not changing meaning. Lay must still reload only when the layout fails and the edit is marked failed. ASchemeWithoutIconsIsRemoved must still expect an empty scheme list, an empty icon list and EditFailed false. The error-3 test must still expect a single "Ошибка(3)." message after RelayoutOrReload and no message from the bare layout run. The Select helper must set the same three selection fields it sets today. Member functions like SchemeIcons move with the document, since they read the icon list.

What else has to change: the Editor definition itself, and every production file that touches these fields. That covers the layout code, the command handlers and the file and copy handling. I haven't gone through those yet and still need to check them one by one. Every test file that pokes the fields directly also needs updating, including the differential layout tests, the buffer fixture and the typing tests. TestEditor's operator-> presumably still yields the Editor, so paths such as ref->edit.EditFailed should work through it, but I should check.

For tests, nothing new needs pinning down. The existing suite already exercises each group: icon counts after node merging, address placement, scheme removal, the failed-layout reload with its one message, sheet arrangement bounds at 2U and U, and sizing commands with a hand-made selection. If all of them compile against the new members and pass with the same expectations, the regrouping has preserved behaviour. The reference-versus-production differential tests guard the layout paths, where a misplaced field would most likely show.